A camera card that has no stream address shows a loading spinner that never stops. The user cannot tell whether the video is still coming or will never come. The card should instead say plainly that no stream is configured, in the current UI language (Chinese or English).

Right now StreamView::isSpinning() returns true whenever _frame is null, and showEvent starts the spinner on that same condition. setSource with an empty URL does nothing visible. So when nothing supplies a stream address, the card spins forever. I'll track whether a source exists, set in setSource from !url.isEmpty(), and make isSpinning require both a source and a missing frame. I could keep the spinner and add a timeout, but the empty URL already tells us up front that nothing will come, so waiting gains nothing.

There are edge cases. When a source arrives later, the spinner has to start if the view is visible and has no frame yet. Clearing the source has to stop it. In paintEvent, a view with no source draws a short wrapped notice in place of the spinner. The notice text goes through globals::tr, so it follows the language setting. The test should check that the view is not spinning, that the notice reads "未配置视频流", and that it reads "No stream configured" after switching to EN.